After the disclosure answer arrives, the continuation in RecordingSessionService::_startWithDisclosure locks the weak recorder reference twice, once to clear the pending-answer marker and once to decide whether capture may start. Both decisions should rest on one view of the recorder, and the code should read more plainly.

Today the continuation uses two if-statements with initializers, and each calls weakRecorder.lock() separately. The first clears _awaitingAnswer when it still points at this recorder. The second returns an empty task when the recorder is gone, was ended while the question was open (_endedWhileAsking), or is no longer the current _recorder. Otherwise it hands off to startCaptureFor. Locking twice means the clearing step and the start decision could in principle see different results. It also repeats the same expression, which makes the guard harder to read.

I will lock once into a const local r and use it in both checks. The conditions stay exactly as they are, and startCaptureFor still receives the weak pointers. The only change is that r keeps the recorder alive until the lambda returns, which is harmless here. I expect no visible behaviour change. Existing tests should keep covering the cases where Stop or Discard arrives while the question is open, and where the recorder has been replaced or destroyed; in all of these, capture must not start.